Keyboard users cannot rely on Tab in the window. Tab order follows whatever order controls happened to be created or reparented in, not the order the page reads, so focus jumps around. When Tab lands on a control inside a scrolled page, the page does not always scroll to show it; for text, only the cursor line comes into view. Some custom controls draw no sign of focus at all. Tab and Shift-Tab should walk every visible control top to bottom and left to right, bring each one fully into view, and show clearly which control has focus.

Today the application-wide event filter in this file handles only a few events. On Polish it calls takeFocusFromTheKeyboardOnly, which leaves controls reachable by Tab but stops a click from taking focus. On mouse presses it keeps the focus a click gives. It does nothing about the order of the tab chain. Qt builds that chain from creation order and any setTabOrder calls. Our pages add, reparent and hide rows and sheets while they run, so the chain drifts away from what is on screen. Fixing it once at startup would not hold, because pages, sheets and rows come and go.

So I will rebuild the chain just before each step. In the filter, on a KeyPress of Tab or Backtab with no Control or Alt held, I lay out the chain for widget->window() and then let Qt take its usual step along it. Control-Tab and Alt-Tab belong to other things, such as tab widgets and the system, so they are left alone. The walk goes down the widget tree in reading order. I sort the visible children by y. A row is then grown while the next child's vertical middle lies at or above the row's lowest bottom edge, and each row is sorted by x. This way a tall column keeps what stands beside it in one row. Hidden children go at the end in their original order, because their old geometry would split rows. Windows are skipped.

A widget whose focus proxy chain ends at one of its own descendants, like an editable combo box's line edit, is one stop. I do not descend into it, so its parts are not listed twice. Any other widget that takes Tab is a stop, and I still recurse into it. Chaining consecutive stops with QWidget::setTabOrder is enough; I do not try to link the last stop back to the first.

For scrolling, on FocusIn with TabFocusReason or BacktabFocusReason, I walk up the parents to the window. For each QScrollArea whose content contains the widget, I call ensureVisible on the widget's centre, mapped into the content, with half its size plus a margin. The control then comes into view whole. When it is taller than the view, its top shows. This is done for every enclosing scroll area, so nested ones also move. Focus from a mouse click is left alone, so a click does not jerk the page.

Custom-painted controls need a visible focus mark. I add showsKeyboardFocus, which is true when the widget has focus and its window has WA_KeyboardFocusChange set. I also add paintKeyboardFocusRing, which draws an antialiased rounded outline 2 pixels wide in Palette::accent, inset by one pixel. SeekBar becomes a Tab stop: it draws the ring, and its arrow keys and Home/End seek. TranscriptText draws the ring on its viewport and fixes Shift-Tab on its first word, where Qt's own search keeps finding the same word.

A window-wide test should cover every page and main state, plus the sheets and popovers. Tab should reach every visible, enabled clickable control in reading order, and Shift-Tab should visit the same stops in reverse. Each stop should be scrolled into view and should show that it has focus. Compound widgets should count as one stop.